Several test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other writes a string out to a file. Keeping duplicate copies invites drift between them. Tests should share a single definition of these helpers and behave exactly as they do today.

This settings test defines Slurp, which opens a path in binary mode and returns the whole stream as a string through istreambuf_iterator. It also defines Spill, which opens an ofstream in binary mode and writes the text. The sound library test has byte-for-byte the same pair. My plan is to delete both local copies and include a shared test-support header, tests/support/FileText.h, in each file. Callers keep writing Slurp(...) and Spill(...), so nothing else in the tests changes.

The shared versions must keep binary mode and keep the same signatures, fs::path and std::string. Otherwise, content with CRLF or odd line endings could compare differently on some platforms. The new header probably has to pull in fstream, string and iterator, and the test build target has to see the support directory on its include path. This file may have relied on fstream only for these helpers, so that include is worth checking. The existing tests cover the helpers once they pass unchanged.